On a virtual machine, the first frame drawn into a new frame buffer is much slower than later ones, because the kernel hands the buffer's memory over one small page at a time as it is first written. The drawing code currently tries to compensate when it first sees a buffer, but it can only cover the whole pages inside the buffer, and it does this late, in code that does not own the memory. Buffers should instead arrive ready to draw into, so the first frame costs about the same as any other.

Today the compositor has a `populate` helper that `wrapperFor` calls whenever it builds a new pixman wrapper for a frame. The helper takes the frame's pixel range, rounds the start up and the end down to the system page size, and issues `madvise` with `MADV_POPULATE_WRITE` on what lies between. The partial pages at each end still fault on first touch. `composeFrame` has a comment saying the wrapper comes first so that a new buffer is populated before it is written. All of this lives in drawing code that only receives a pointer, a width, a height and a stride. It cannot influence how the memory was mapped, and it repeats the work whenever a wrapper is rebuilt.

The code that owns the buffers is the better place for this. The X window side maps the pixels itself. It can round the mapping to whole pages, align a large buffer to 2 MiB so the kernel can back it with huge pages, and populate the entire mapping once when it is created, with no leftover edge pages. So I will move population there, next to the mapping, and strip it out of the compositor completely. That means removing `populate`, its call in `wrapperFor`, and the stale comment in `composeFrame`. It also means dropping the `sys/mman.h` and `unistd.h` includes, after checking that nothing else in this file needs `sysconf` or `madvise`. I still need to check whether the shared-memory segments get the same treatment as the private mappings.

The advice has to stay optional. Where `MADV_POPULATE_WRITE` is missing, or the kernel rejects it, pages should simply arrive on first touch as they do now. Tests should confirm that composed pixels are unchanged, that wrappers still come back for buffers of any stride, and that the allocator returns an empty buffer, not a broken one, when mapping fails.